When the theme changes while a screen is still showing, the faded secondary descriptions on that screen keep the colour worked out for the theme it was opened in. This affects the theme picker itself and the root of a tab such as the plans hub. Switching themes from the picker can leave the mode descriptions under-contrasted against their card fills until the screen is reopened. Descriptions on screens that stay shown should take the new theme's colours at once and stay readable at 4.5:1 in every theme. The contrast tests should catch it if this regresses.

The contrast test already gathers text/background pairs from a screen: sidebar entries, fixed-risk boxes, preview figures on the add-plan screen. An earlier test then walks every theme and checks each pair against 4.5:1. It does not look at the faded descriptions on cards, the plan-type descriptions on the plans hub and the per-mode descriptions on the theme picker. That test also seems to push screens fresh for each theme, so it would never see a screen that stays up across a theme switch. I think the bug is in how those descriptions get their colour. `fadedText` takes an optional background and falls back to the surface when it is left out. A QML binding only re-evaluates when a property it reads changes. A call with no background reads nothing reactive, so the colour is fixed at creation. The fix on the QML side is to pass the card's fill, or a theme colour, so the binding depends on it. I'm also recording this in the `fadedText` comment so the next caller doesn't fall into the same hole.

On the test side, I'm adding the descriptions to `pairs`. For each element named `planTypeDescription` or `themeDescription` I climb to the nearest ancestor with a `fillColor` and take that as the background. I composite the description's colour over that fill the same way the other pairs are handled. Using the card's actual fill matters, because checking against the page surface would hide a mismatch when card and surface differ.

The new data-driven test pushes either the plans hub (branch 1, no named screen, 3 descriptions) or `ThemePickerPage` on branch 5, where the description count equals `modeNames().size()`. It starts in lightWhite and waits for the UI to settle. It then checks the pair count equals 6 sidebar pairs plus the descriptions, so a lookup that silently finds nothing fails loudly. Next it switches through every mode without reopening the page. For each mode it waits, via `qWaitFor`, for all pairs to reach 4.5:1. If they don't, it fails with a message naming the label, mode, colours and ratio.

Edge cases: `ancestorWith` must find a card for every description, or the dereference crashes. The wait allows for bindings that update a frame late. The test restores lightWhite at the end so later tests start from a known theme. The existing theme loop already ends with that reset.